The test and fuzz sources do not match the project's current formatter settings. Statements wrap at an older, narrower width and alignment is inconsistent, so running the formatter produces noisy unrelated diffs. The sources should be reformatted to be formatter-clean, with no change in behaviour.

`EndOnFirmware` builds its `FUZZ_CHECK` detail string over three lines, breaking after the condition. That layout comes from a narrower line limit than the one the formatter applies now. The same drift shows across the test and fuzz code: the `FirmwareTest::TearDown` stream chains, the backslash column in the `FUZZ_CHECK` macro, flag tables, trailing-comment alignment in `VkfOutput`, and short lambdas and one-line test bodies. Rather than hand-tune this one call, I rerun the formatter over all the affected files so everything settles on one consistent layout and later edits stay clean.

Behaviour must not change. The detail expression uses `asserts.front()`, which would be invalid on an empty vector. The macro evaluates `Detail` only inside its `if (!(Condition))` branch, so `front()` runs only when `Failing` is false and `asserts` is non-empty. Rewrapping keeps that order intact. No new test is needed. Existing tests and fuzz targets should build and behave as before, and a formatter check should report nothing.